The display language is passed around the UI as a plain int, so any integer can be handed to the translation lookups. The report entries even work out the language themselves from a list selection. The language should be one typed value that the compiler checks. Every tab, strip and report should read it the same way from the document.

In the site strip, RoleText takes the language as an int. Retranslate and Show store m_doc.Language() in an int local and pass it to Tr and RoleText. Elsewhere the pattern is the same. CReportEntries::Language goes further: it compares the model's m_listLanguage selection with Labels::kSpanish and falls back to kEnglish. That is a second source of truth for the language. With ints, nothing stops a stray count or index from being passed where a language is meant.

I am making the language an enum, ELanguage. It is declared in io/LabelLanguage.h, which is probably also where m_doc.Language() and Tr now take or return it. Here I change RoleText's parameter and the two locals. The project tab, quote tab, traffic tab (including its stored m_language), report entries and the ProjectWords declarations change the same way. The report entries delegate to m_doc.Language(). I am not keeping int overloads of Tr, because they would let ints slip back in. I should still check any remaining int callers, such as whatever CProgressWindow takes, so the build stays clean.

A test should pin down that each language still picks the same strings. The Spanish list selection must still give Spanish text in the report menu and in the strip's labels and roles. An un-hubbed site must still give an empty role.